The list of known faults per window manager has fallen behind the tests. It still excuses the double-click maximise of a terminal on muffin and the edge-drag tiling of a group on metacity and muffin, although those tests are expected to pass now. As long as they are excused, a real regression there goes unnoticed. The rolled-up-window fault on mutter only shows now and then but is not recorded that way. The reason given for the static-gravity drag fault on mutter and muffin also points at the wrong cause. The list should match what actually happens.

The faults() table pairs a test, or a whole suite when the test name is empty, with the window managers where it is known to fail, plus a reason. Three MaximiseTest entries now look stale. One is the muffin double-click maximise. The other two are the one-in-ten edge-drag tiling flakes on metacity and muffin. The double-click test is also being narrowed elsewhere: its drawnWhole check now leaves out the bar's rounded end, which shows what lies behind it, so the check compares only the grown part the bar really paints. With that, I expect the test to hold on muffin. I am dropping these entries instead of keeping them "just in case", because an entry that never fires only hides regressions.

The ShadeTest entry for mutter stays, since the reason itself says a member only now and then still shows below a rolled-up window. I give it the extra trailing flag, which probably tells the harness the fault is intermittent, so a pass is not taken as a surprise. I still need to check how that field is read where Fault is defined before relying on it.

For AStaticGravityWindowLandsWhereAskedAndFollowsTheNextDrag, the old reason blamed the drag coming after the gravity placement. The new text says the window manager often does not move this bare test window by its title bar at all, even when nothing else moved it before. The affected window managers stay mutter and muffin.

To verify, I should run MaximiseTest repeatedly on metacity and muffin, because both edge-drag faults were rare. I should also run the double-click test on muffin and on marco, to confirm the narrowed drawnWhole check still catches a bar drawn at its old width.